Each setting's default, its parsing and its error for a bad value now live in whatever code happens to read it. For example, the document-limit reader parses KORVEL_DOCUMENT_LIMIT itself, and the lock-wait reader parses KORVEL_LOCK_WAIT itself. The settings table only supplies default strings. Because of this, rules and messages can drift away from what the help and man page show. Each setting's meaning should be defined once, in the table, and every reader should get the same typed value and the same error.

Today DocumentLimit has to find its own text. When there are settings it asks Settings::Value. Otherwise it looks up the table row's default through FindSettingRow. It then runs PositiveNumber on that text and produces two different errors. One covers an all-digit value too large to hold, which asks for at most 18 digits and names the default. The other covers anything that is not a number from 1 up. LockWaitFromSettings does the same kind of thing for seconds, capped at 3600. The result is that each setting's rules end up scattered across its readers. The table is getting a parser per row and typed getters on Settings, so this function should just delegate. It calls settings->DocumentLimit() when it has settings. With a null pointer it calls a default-constructed Settings().DocumentLimit(). That default case still needs a check, to make sure a default Settings reads no files or environment it shouldn't and so yields the row's default. ReadDeviceText should pass the limit's name from platform::setting::kDocumentLimit.row.name rather than a local constant, so its message names the same setting.

I choose to delegate rather than keep a thin wrapper around a generic Value lookup, because Value goes away and the typed getter is the single owner of the rule. The parsing and both error messages have to move into the kDocumentLimit parser unchanged. Tests should pin down several cases: the default with null settings, a set value, "0", text that is not digits, an overlong run of digits with its distinct message, and the limit name in the line-too-long error.